The SDL loop platform does not build cleanly on Windows. Several interface methods share names with macros from the Windows headers, which SDL's system-window header brings in, so the declarations get rewritten. Also, the start-up log there records SDL's window ID instead of the real native window handle. Windows builds should compile, and the log should show the true handle there, as it already does on X11.

Once SDL_syswm.h pulls in the Windows headers, names like PeekMessage, GetMessage, LoadCursor, CreateWindow, LoadIcon, MessageBox and DefWindowProc become macros that expand to their A or W variants. They rewrite our virtual declarations and overrides, and the result depends on which header came first in each translation unit. That means overrides can stop matching, and calls break too. I could #undef the macros after the include, but that is fragile and order-dependent. So I'm renaming the methods across LoopPlatform, WindowPlatform, WindowOps and DeviceBackend to names Windows doesn't claim, and keeping their meaning the same. PeekNextMessage still copies without removing. TakeMessage still reports false on QUIT and still yields an empty Msg with true when nothing is queued. The same problem hits VK_ESCAPE and the SM_* metrics, so those move to our own vk:: and sm:: names. Every implementer needs updating: the SDL platform, the timing wrapper, the fakes, and the main loop's PumpMessages and cursor loading. Other callers probably need a look too.

In WindowHandle, only X11 currently returns a native handle. Everything else falls back to SDL_GetWindowID. I'll add an SDL_SYSWM_WINDOWS branch that goes through uintptr_t to uint32_t, because HWND values fit in 32 bits even on 64-bit Windows. The existing fake tests should still pin down the peek, take and cursor-id behaviour under the new names, and the window log should now read MakeWindow.